The LV2 edition of the dynamics plugin has eighteen ports, ending with curve. It offers no knee, dry/wet mix, sidechain high-pass, lookahead, range, hold, or channel-link control, and it does not report its latency to the host. Users want these everyday controls on the plugin's ports. Hosts need the lookahead's latency reported so they can compensate for the delay.

Today the host test expects exactly eighteen ports. The symbols run from the audio ports through threshold to enabled, then gain_reduction, level_in and level_out, then curve. The wild-value test drives control ports 6 through 13 and 17. Dynamics::set handles curve by switching the gain law, and other ids fall through to default. So any new control would be ignored until it is routed into the precise law's options. I plan to append the new ports after curve rather than insert them, so existing indices stay put and saved sessions keep mapping correctly. The new ports are knee, mix, sc_hpf, lookahead, range, hold, link and an output port, latency. Each option control will rebuild the whole option set, and get reports latency from the sound itself. The constructor now fills every default before calling set. Otherwise setOptions would read values that are not yet filled in.

In the tests, the symbol list grows to 26 entries and the port count must match it. The wild-value loop also has to cover ports 18 through 24. NaN, infinities and the largest float sent to those ports must still give finite output. Latency at 25 is an output, so it stays out of that loop. The fuzzer needs the same remapping of its control array and should check that the reported latency stays within 0 to 7680.